The parse benchmarks report only time and throughput. We want to know how much memory a parsed test occupies: what our parser keeps, meaning its document together with the model built from it, against what libxml2 keeps for the same document after it parses and validates it against the DTD. Both benchmarks should report this as a counter beside the timings, for every document size they already run. That lets us compare the memory cost of the two approaches and spot memory growth across sizes. The timing loops must not be disturbed.

Today BM_ParseTest builds a document with bench::MakeTestDocument and parses it in the timed loop with parser.ParseTest into a TTestDoc. BM_Libxml2ParseAndValidate reads the same kind of document with xmlReadMemory. It passes DTD load, attribute and validation flags plus NONET and NOWARNING, and frees the tree on each iteration. Both set the complexity N and bytes processed, and nothing measures the heap.

I plan to measure heap in use with glibc's mallinfo2, counting uordblks plus hblkhd, so large mmapped blocks count as well. That needs malloc.h and is tied to glibc, which I accept for a benchmark on our build machines. I take the reading around one extra parse placed outside the timed loop, so the loop's timings stay unchanged. Instrumenting the loop itself, or wrapping the allocators, would add overhead or require hooks into libxml2. A plain before/after difference catches allocations from both our code and libxml2 without that.

The edge cases come down to what stays alive at the second reading. For our parser, the TTestDoc, the stream and the encoding string are all built before the first reading. So the difference covers whatever ParseTest allocates that is still live after it returns: the document and the model, which is what a read test holds. Transient allocations already freed do not count, and that is the intent. For libxml2 I read the heap while the returned xmlDoc is still alive, then free it. The number is then the tree alone, including anything libxml2 still caches from the DTD load, probably. To avoid repeating the long call, I pull the xmlReadMemory call and its flags into a small lambda that both the loop and the measurement use. The difference is unsigned, so if the heap somehow shrank it would wrap. In practice it should not, but a wildly huge counter would point to that.

I report the result as state.counters["HeapBytes"] in both benchmarks, so they line up in the output. Nothing else needs changing. A sanity check is that HeapBytes grows roughly linearly with state.range(0) in both benchmarks, and that it stays non-zero.